When a project window is the active document, the program has no menu of its own for it. The menu table only knows the main menu (128) and the parameter-page menu (129), so a project window gets no way to transmit the project to the drives from the menu, and no way to arrange minimized window icons. Project windows need their own menu. It should have the usual File, View/Power stage, Window and Help entries, a Project → Transmit command, and Arrange Icons in the Window menu. It should leave out the Options menu, in both German and English.

Today the menu table builds two menus by joining fixed item arrays. Menu 128 is the main menu and menu 129 is the parameter menu. Both use one array, kViewStageOptions, which holds the View/Power stage items and then, in the same array, the whole Options menu with interface parameters and the language submenu. kMenus maps the ids from CMenuTable to these joined arrays. CMenuTable::Menu returns an empty span for any id it doesn't hold, so a project window asking for menu 130 probably ends up with nothing useful.

The project menu has to leave Options out, so View and Options can no longer be welded into one array. I split kViewStageOptions into kViewStage and kOptions. Menus 128 and 129 then join both, and their item order stays exactly as it is now. This beats copying the view items into a third array, because the Join template keeps each fragment defined once. The project menu joins kFileNewOpen, kParameterFileRest, kViewStage, a small kProjectTransmit fragment, kWindow, a kArrangeIcons fragment, and kHelp.

Order and levels matter, because the items form a flat list in which level 0 opens a top menu. The Project entry is level 1 with P, a submenu, and Transmit (32797) sits under it at level 2. Because the fragment comes right after kViewStage, the Project submenu lands inside the Power stage menu. Arrange Icons (57649) is level 1 and must follow kWindow so it stays under the Window menu rather than drifting into Help. I still need to check that the command id 32797 matches whatever OnTransmitProject is wired to. I also need CMenuTable to gain kProjectMenu = 130, and a kMenus entry for it.

For tests, the menu table should return a non-empty menu for 130. That menu should have no Options top level. Transmit should sit under Project inside the Power stage menu, and Arrange Icons should sit under Window. Menus 128 and 129 should be unchanged. An end-to-end project test that opens a project and triggers the transfer through the view would not exercise the menu path.